The search window acts on setting results (applied, invalid password, port mapping or router connect error, and recorders' unknown results) whenever one arrives, even if the window never sent a setting request. Any host on the network can therefore send such a result and make the window react, for example by searching again and again. A result should only be acted on shortly after this window has sent a setting request, and only until that request has succeeded. Results nobody asked for should be ignored and noted in the log, while search replies are still listed as before.

Today ClassifyReply maps the result opcodes straight to SettingApplied, PortMappingError, RouterConnectError, InvalidPassword or, on the recorder channel, UnknownResult. The only checks before that are the box and tag filtering. HandleResult then acts on these: on SettingApplied it disables both set buttons and blanks the status text, and probably goes on to start a new search. Nothing ties a result to a request this window actually sent, so an "applied" carrying our tag, or an untagged invalid password, takes effect at any time.

I'll add a settingOutstanding flag to ReplyFilter, defaulting to false, and fill it from a new SettingRequestOutstanding in CurrentReplyFilter. In ClassifyReply, every result action goes through a small wrapper that yields UnaskedResult when the flag is off. Keeping the decision in the classifier keeps it pure and table-testable, rather than scattering checks through HandleResult. SendCameraPacket and SendRecorderPacket call AwaitSettingResult, which sets m_bSettingOutstanding and restarts a QElapsedTimer. The outstanding state expires after kSettingAnswerMs, so a stray late result doesn't count forever. Only the first SettingApplied clears the flag. Error results leave it set, so a retry or a later success is still handled within the window. RecvData logs an unasked result under a new netrove.results category, reading the opcode at offset 4 for recorder datagrams and 0 otherwise, and drops it. HandleResult also needs the new case so the switch stays complete.

Existing classify tests must now pass a filter with the flag on so their expectations hold. A new table test with the default filter should show that every result becomes UnaskedResult, including an untagged invalid password and the recorder's unknown result. It should also show that a camera unknown result and a foreign-tagged result stay Drop, and that search replies on both channels are still AddRow.